When a websocket client's network comes up, the PDP context id it records is looked up in two separate locked steps, with the lock dropped in between. That leaves a window where the client or profile can change. It also silently falls back to cid 1 if the lookup fails. The client should get its profile's configured context id in one consistent step.

Today `yws_client_net_act` takes the service lock, checks the tag's serial against `yws_rec(client_id)` and copies `cfg_id`, then releases the lock. It calls `yv_ws_cfg_get_opt` for `YWS_CFG_CONN_PDPCID`, defaulting `cid` to 1 if that call fails. It then relocks, re-fetches the record through `yws_client[client_id]` rather than `yws_rec`, and rechecks the serial. The split was probably there to avoid calling the option accessor while holding the lock. The result is two lookups, a silent default that hides a failed read, and a window where the record is checked one way and then another.

The busy rule means a profile cannot be altered or dropped while a client uses it. So I can read `yws_cfg[rec->cfg_id]->conn.pdp_cid` directly inside the single locked block, after the serial check, with no accessor call and no second lock. That removes the fallback to 1, so I need to check that the busy rule really covers every path that edits or frees `yws_cfg` entries. A test should check two things: an ended client, meaning a serial mismatch, still returns 0 untouched, and a live client gets `pdp_cid` equal to its profile's setting with `pdp_listen` set.